Numbers in the program are written with a decimal comma: in the margins window ("3,522 dB à 1,414 rad/s"), in the chart read-out ("G : -135,2° 3,1 dB"), in the loop gain box and in the velmora-render report. The chart axes already use a point, so the same figure appears two ways, and a comma-decimal report does not paste cleanly into other tools. All of these places should write a decimal point, with the same number of digits as today. The gain box should accept a typed point as the decimal separator. It must never read the point as a thousands separator.

Today the text helpers `FrenchNumber` and `FrenchDecimal` write figures with a comma. `FrenchNumber` calls `SignificantText` with ',' and four digits. `FrenchDecimal` formats with `std::to_chars` and then swaps the '.' for ','. The read-out, the margins window and the report all go through these helpers. The loop gain box is a `QDoubleSpinBox` set to the French locale, and `gainText` formats through `QLocale(QLocale::French)`. I want one convention everywhere, and the chart's `ShortNumber` already writes a point.

The smallest faithful change is to have the helpers write a point. I'll also rename them, to `FigureText` and `FixedDecimalText`, so no name still promises French output. For `FixedDecimalText`, dropping the comma swap is enough, because `to_chars` already writes a point. The "-0.0" trimming stays as it is. Non-finite values still go through `SignificantText`, now with '.'.

Simply switching the spin box to the C locale is tempting, but it is risky. Depending on the locale, a point or comma could be taken as a group separator, so "-9.7" might parse as -97 or be rejected. I'd rather give the box its own subclass that always treats '.' as the decimal point and formats through `FixedDecimalText`. `gainText` should use the same helper so the label and the box agree. The keyboard-tracking comment about "1," needs a check against the new parsing.

Every caller of the old helper names needs updating: the chart view's read-out, the margins window and the report. The existing tests need new expected strings. The unit table in the loci test moves to points, including "1.235E4" and "0.0" for -0.04. The render report expects "3.522 dB à 1.414 rad/s" and "11.42° à 1.143 rad/s". The GUI test compares the margins row and the read-out prefix "G : -135.2° 3.1 dB". I'll also add a GUI check that typing "-9.7" and Return sets `gainDb` to -9.7 and that the box then shows "-9.7 dB". That pins down that a point is read as a decimal and never as a grouping mark.